When a copy run between the PC and the receiver finishes, a file that failed, was declined at the overwrite question, or was skipped by "All skip" leaves no overall trace. At most there is a per-file error like "Data error!" or "Send error!" that flashed by earlier. The user cannot tell afterwards which files did not make it. At the end of each run the user should get one message listing the files that were not copied, with the reason for each. A run with many such files should keep the message bounded.

Today the copy run counts outcomes in CopyReport as failed, declined and skipped, and shows a message for each individual error as it happens. Nothing collects the names. The tests in this file expect the sink's messages to end with a "Data error!" or "Send error!" entry, with nothing after it. So a user copying many files only has the counters to go on, and these are not shown by name. I want the report to record each affected file as "name: failed", "name: not replaced" or "name: skipped", in order. Then one "Files not copied!" message is emitted before the connection closes, on success and on a failed run alike. The exception is a cancelled run, where the cancel is the story.

I'm keeping the per-file messages instead of folding them into the summary. They still carry the specific cause, such as a hostile path or a data error, and the summary only names the files. The formatting lives in a small function separate from the run, so it can be tested directly. It lists the first 20 entries and then "and N more". It uses "1 file was" versus "N files were", and returns an empty string for an empty list. The title needs a new localized message entry, so the message count in the enum and the English table grows by one.

The tests here should pin down the exact summary text after the existing error messages. That covers the single-file case on both directions of copying, including the case above 4 GiB. It also covers the hostile-receiver-path case, where four files fail and the names appear in the order they happened. Note that the names are bare file names like "passwd", not full paths.